The DisconnectDuringDeliveryUnderLoad test is unreliable. It can stall on a slow machine, it can time out overall even when no single disconnect hangs, and it can finish without ever hitting both outcomes it is meant to check. Those outcomes are a disconnect that lands after some answers were delivered, and one that lands while answers are still on their way. The test should reliably reach both cases however fast or loaded the machine is. It should still catch a disconnect that never returns, and it should not fail just because the test as a whole runs long.

Right now the test runs exactly 30 rounds. Each round connects a Client, fires 60 Echo calls, and asserts that the first future becomes ready within 10 seconds. It then sleeps 100 microseconds times the round number before resetting the client. A watchdog thread aborts the process if 120 seconds pass from the start of the whole test. That setup has three problems. On a busy machine the first answer can take longer than 10 seconds, which gives an assertion failure that has nothing to do with disconnect handling. A fixed 30 rounds does not guarantee that both an answered and a dropped future are seen. And a single global deadline punishes a slow overall run instead of a disconnect that is actually stuck.

I plan to drop the wait on the first future. The delay becomes a cycle of 200 microseconds times round modulo 40, so the disconnect point sweeps repeatedly from immediate to roughly 8 ms. The loop runs at least 30 rounds and keeps going while answered or dropped is still zero, with a hard cap of 400 rounds so it cannot run forever. That cap probably wants a check after the loop that both counters are nonzero; I still need to look at the assertions that follow.

The watchdog becomes per round. The round's start time is stored as a steady_clock tick count in an atomic long long, because time_point itself is not a convenient atomic. The watchdog rebuilds that time and exits with code 3 if more than 60 seconds pass since the round began. Each round resets the stamp before it connects, and the stamp is also set at construction so the first check is valid.